On startup the main window can come up larger than the screen, for example when a saved geometry came from a bigger or differently scaled display. Part of the window then sits out of reach. The window should always fit the available screen area. Toolbar and menu actions should also show the correct enabled state as soon as the window appears.

InitInstance calls restoreGeometry with the saved bytes. Only when that fails does it move the frame to the top-left of the primary screen's available geometry. A restore that succeeds is trusted as-is. A geometry saved on a larger screen, or under a different scale factor, can therefore leave the frame bigger than the screen. A first start can also oversize it if the frame's default size is too big. The fix is to keep whether the restore worked, and then, whenever a primary screen exists, clamp the size with boundedTo(available.size()) in both cases. The move to topLeft still happens only on a failed restore. A position that is restored but partly off-screen is left as it is, and that probably deserves a later look.

MainFrame now registers window commands whose enabled state depends on subwindows and on focus. I also call router().UpdateActions() after show(), so actions are correct before any document opens or focus changes. A test should restore an oversized geometry and check that the frame ends up no larger than the available size. It should also check that a fresh start lands at topLeft and that a normal saved size comes back unchanged.